When another thread takes a biased config lock even once, for example the Cleaner releasing a path vector, the bias is revoked for good. The owning thread then pays the full lock cost on every entry from then on. The owner should get its bias back once the interruption has passed, without making revocations, which interrupt the whole process, frequent.

Today the bias moves one way only: kUnbiased, then the JNIEnv* of the one thread that takes held kBiasAfter times in a row, then kRevoked. Once it is revoked, settled() only returns true and nobody is biased again. I want the owner to earn the bias back after a long streak, but only the thread the bias went to first. That thread is the only one that ever writes ownerInside. If a second owner could arise, a thread that is late on its way in could clear the flag of a thread already inside. So the struct needs a firstOwner field, set under held when settleBias first grants the bias.

The streak in settled() is counted under held, and any other taker resets it. The threshold has to be far larger than kBiasAfter. Otherwise two threads taking turns would pay the revocation system call often. Re-storing the bias should still respect biasAllowed(). A test should pin several things down:
- A non-first owner never regains the bias.
- A streak broken by one outside call does not regain it.
- The first owner's exact count does regain it.
- No increment is lost when bias and revocation alternate under contention.